The Krylov step bound can report the largest accepted step in an interval, but a caller often only needs a yes/no answer: does the whole interval up to tau_max fit the error budget? That answer can also be asked with part of the budget held back as a reserve. Nothing yet pins this answer to the largest-step search, so the two could drift apart without anyone noticing. We want tests showing that the yes/no answer always agrees with the largest step, and that holding back more budget never turns a "no" back into a "yes".

KrylovStepBound::largest_step(beta, tau_max, rate, floor) returns a Step with tau and estimate. The existing test checks that it stops at the edge of the accepted region, and that it returns tau_max with a zero estimate when beta is zero. The yes/no query, reaches(beta, tau_max, rate, floor, reserve), answers a narrower question. If it is implemented apart from largest_step, as a shortcut that avoids the full search, it can disagree at the boundary. So I want to tie it to largest_step rather than to a separately derived formula.

With no reserve, the property is simple: reaches is true exactly when step.tau >= tau_max. A reserve lowers the budget at tau_max to max(rate * tau_max - reserve, floor). The answer should then be "whole interval" and "the largest step's estimate is within the lowered budget". I check that equality directly. I also check that it is monotone in the reserve: once it is false, a larger reserve keeps it false. When it is true, I check one more thing. relative_estimate(beta, tau_max), taken over the interval in one piece, should also meet the lowered budget. That is a quadrature comparison, not bit-exact, so I allow a relative slack of 1e-4.

The hard cases are the boundaries. A reserve equal to the full budget, or twice it, drives the lowered budget to the floor, and I use floors of 0, eps and 1e-9. A beta of 0 gives a zero estimate. Very small rates such as 1e-14 should force "no" for long intervals. I sweep four betas, five tau_max values, four rates and three floors. The reserve is a share of rate * tau_max: 1e-3, 0.5, 0.999, 1.0 and 2.0. This runs for every parameterized Bound case, with the eigen-decomposition, direction and growth shift already used by the suite.

A sweep like this can pass without ever testing anything. So I count the grid points where the answer is "reached", where it is "missed", and where a growing reserve flips true to false, and I require each count to be positive. The test uses std::max, so the file needs <algorithm>. The failure messages print the parameters so that a broken grid point can be found.